The router's connection mode is stored as two separate 0/1 fields, SinglePcActive and MultiPcActive, and each place that decides the mode writes both by hand. Nothing stops them from drifting apart, for example both set, or one updated without the other, and the order of the writes is not even consistent between sites. I want the mode to be set as one value: single-PC, multi-PC or unknown. The two fields should always end up consistent, so other code that reads them can trust them.

Right now four places set the mode with paired assignments. circuitPhase sets SinglePcActive to 1 and MultiPcActive to 0 after sending the circuit creation lines. detectMode's listing callback sets single-PC when the reply contains kDhcpEnabledWord and multi-PC when it contains kDhcpDisabledWord. The multi-PC branch writes the fields in the opposite order. finish clears both on the failure path, and RunConnectionProcedure clears both when FirstEmptyTemplate reports a missing command. The pairs agree today, but the invariant lives only in copy-paste. Any new call site, or an edit to just one field, can leave the state saying both modes or a stale one.

I'll add a small RouterMode enum with SinglePc, MultiPc and Unknown, and a SetRouterMode(state, mode) helper that owns the mapping. Each site then makes one call. I'm not replacing the two fields with a single stored enum. Other code probably still reads them, and perhaps a UI or saved layout as well, so changing the storage would ripple further than this cleanup is meant to. The helper keeps readers untouched. Behaviour in detectMode stays the same: the callback still checks the enabled word and then the disabled word. If both words appear, the later check still wins and the result is multi-PC.

The helper and enum need to go in a header shared with the state struct, so other files can use them. Any other spot in the project that writes these fields directly should be moved over too; I'll grep for SinglePcActive and MultiPcActive. A test should pin the helper's mapping: SinglePc gives 1/0, MultiPc gives 0/1, and Unknown gives 0/0. It should also check that switching from one mode to another clears the old flag.